Several test and UI sources no longer match the project's configured formatter style. Long expressions are wrapped at narrower widths than the style allows. Trailing comments use inconsistent spacing, and some lines run past the limit. Anyone who runs the formatter gets a large, noisy set of whitespace edits mixed into their real work. A formatting check would also reject these files.

The wanted outcome is that every affected file is exactly what the formatter produces, so a later format run is a no-op. Behaviour, test data and string contents must stay the same.

In this test file, several statements are wrapped more tightly than the style wants. These are the `std::make_unique<TKvMainForm>` call in `Open`, the `QWheelEvent` constructor arguments, the `QTest::newRow` streaming lambda, the `Label2` data row, the `order` array of widget names and the range-for over the context-menu action names. The breaks look hand-placed or come from an older, narrower setting. Judging by the longest lines that fit, the formatter now allows about 100 columns. The same drift shows in the sibling files. One has comments separated from code by three spaces instead of two. Another has calls like the `button(...)` and `label(...)` constructions in `BuildControls` wrapped at odd points. A third has message-box data rows where string literals sit on one line but the formatter wants them broken apart.

The cause is simply that the sources were not run through the formatter after the style settled. I don't want to hand-edit each wrap to some taste of my own. The right fix is to take the formatter's output verbatim across all the affected files. That is the only way a later run stays quiet. I could have tweaked the style configuration to accept the current layout. But the current layout is not self-consistent, since some statements break early and others don't, so no setting would describe it.

A few outputs look odd, and I'll keep them as the formatter emits them rather than fight them. The `order` array gets column-aligned with extra padding after "ZtEditCall" and "ButtonClear". In another file, chained `<<` rows are split before a second string literal even where the whole row would fit. Forcing these by hand would just be reverted on the next run. The care point is that none of this touches tokens. String literals such as "geladenen Liste (z.B. des Vorjahres)" must stay byte-for-byte identical, including the non-ASCII characters. The same holds for the geometry rectangles, the order of names in `order` and the action list, and the arguments to `QWheelEvent`.

Other files need the same pass: the main-window flow tests, the `TKvMainForm` implementation, the message-box tests, and probably any remaining sources the formatter covers. Doing them together avoids a second round of whitespace churn later.

For verification there is no new behaviour to test. The existing tests should pass unchanged, since only whitespace and line breaks move. That includes the tab-order test that walks `order`, the context-menu test that checks each action is disabled, and the data-driven control-placement rows. Running the formatter a second time over the touched files should report no changes. That is the property this work is meant to establish.